Find-next skips lines. Searching down, it passes over the line just after the panel on show, and the one after that. Searching up, it passes over the line just above the panel's top. A hit on those lines is never found. Each search should start right next to the panel, and the panel it draws must hold the hit. A phrase split across two lines counts as a hit on its first line. Searches started at or beyond either end of the text must still close the dialog cleanly and never read outside the text.

The search hands the window a callback that takes one line, draws a panel from it, and returns the next line. The start points skip text. Going down from NextLine, the first lines are passed over. Going up from TopLine, line TopLine - 1 is passed over. I want down to examine Start itself first and up to examine the line above Start first. The callback also needs to know which line holds the hit, not just where to start drawing, so the renderer can make sure the panel shows it. That is why I am changing the callback to take the start and the hit line. The window can then forward both to DrawPanelHolding and keep the find dialog clear of the found line. Every caller has to move to the two-argument form, including this fuzz test and the benchmark.

In this regression test, the only cases that reach text now come directly from the new start rules: down from 0 and up from 9. The other cases should not draw and should close the dialog once. Those are down from -1, up from 11, down from 10 and up from 0. I keep the cases at kMin and kMax to check that start arithmetic does not overflow. The test also checks that every recorded start lies in 0..9.